Key generation fails outright on file systems that can't flush a folder at all, such as some network and FUSE mounts, even though such a file system reports that it can't. When the folder flush genuinely fails, the error message also blames the wrong step. Keygen should succeed on these file systems. Each failure should say what actually went wrong.

MakeKeyFile treats ReplacementFile::Place as a plain bool. The POSIX Place calls fsync on the folder and fails on any error, including EINVAL, ENOTSUP or EROFS. RenameOver already tolerates those three, so Place is the odd one out. On a failed Place, MakeKeyFile reports "could not flush" unless the name was taken, which mislabels a naming failure and hides a folder-flush failure. I'll share the tolerant folder flush between Place and RenameOver, and have Place return the existing Replaced enum. The Windows Place returns Failed or Yes, and the header comment has to describe the three outcomes.

In MakeKeyFile I'll switch on the result. For NotFlushed, Place has already discarded the file and kept errno, so I report "could not flush the folder of". For Failed, the EEXIST check stays, and the fallback becomes "could not give its name to". The test should fake folder fsync: EINVAL should still make a key, and EIO should fail with the exact folder-flush message and leave no key.